The upload command still uses the old `UploadProgress` field names such as `ProgressPercent` and `RemainingSeconds`. It also hands the stored port settings straight to `Connection`. The progress struct and the connection setup have both moved on, so this caller has to follow them or the CLI upload will not build.

The terminal presenter for the CLI upload overrides `progressTick` and copies two figures from `UploadProgress` into `percent_` and `remaining_`, using `ProgressPercent` and `RemainingSeconds`. That struct now names those fields `percent` and `remainingSeconds`. `runUpload` also builds its `Connection` from `state.settings.port`. The other callers, the many-unit line, the editor window and read-tables, now convert that first through `linkSettingsFrom` from the serial port-names header. The old field reads and the raw `PortSettings` argument probably no longer match what `Connection` takes.

I'll follow the same pattern as the other callers: include the port-names header, wrap the settings in `linkSettingsFrom`, and rename the two field reads. The many-unit probe uses `linkSettingsFor` with an error string, but here a direct conversion fits, the same way the editor window does it. Behaviour should stay the same: the percent and remaining estimate still feed the terminal line, and `haveEstimate_` still gets set. A build of the CLI plus the existing upload progress tests should confirm the renamed fields line up.